The run-length decoding tests do not match the formatting the project's code formatter produces. The lines that build inputs from adjacent string literals, such as a control byte followed by text, would be reflowed by the formatter. The file should be brought into formatted shape, with the tests' inputs and expectations unchanged, so that formatting stays clean alongside the other reader work.

The tests in LiteralsRepeatsAndEndOfData and TruncatedRunsKeepWhatTheyHave build their inputs by placing string literals side by side, for example "\x02" "abc" or "\x00" "a" "\xF0", and wrap some in std::string with an explicit length (12 or 3) so that embedded zero bytes survive. The splits matter. A hex escape keeps consuming hex digits, so "\x02abc" would not mean byte 2 followed by "abc". I can't merge the pieces into one literal, and I don't want to spell every letter as an escape either, because that would hide what the tests say. The formatter probably puts each adjacent literal on its own line, so I'll accept that layout rather than fight it with a local formatting opt-out.

This is layout only. Every byte sequence, every explicit length and every expected string stays as it is. The trailing comments "no end-of-data byte" and "a repeat without its byte" should stay with the expectation they describe, which now follows the wrapped argument list. Since the concatenated literals are unchanged, the tests should keep pinning down the same behaviour: literal runs, repeat runs, the end-of-data byte, and truncated runs that keep what they have. No production code needs to change for this file.